The MIME library tracks its own live objects and server locks and exposes its own class-object lookup and unload check. The store server repeats the same bookkeeping. Both libraries should share one account of what keeps a server library loaded. That account should also count references to the class objects themselves, which the MIME library ignores today.

Today the MIME header declares GetClassObject for CLSID_VornMimeMessage and CLSID_IMimeAllocator. It also declares CanUnloadNow, which is true only when no object is alive and no class object is locked. Behind these sit file-level atomics, g_liveObjects and g_serverLocks, and a RefCounted base class that both counts the object as alive and holds its reference count. The store server has its own LockModule, UnlockModule and ModuleInUse doing the same work. Neither library counts outstanding references to its class objects, so an unload check could pass while a caller still holds a class object. I'm moving all of this onto a shared vorn_rt::ServerModule. The header will expose MimeModule() in place of the two functions.

In the implementation, RefCounted splits in two. ObjectOfLibrary is a ModuleObject bound to MimeModule(). Each class holds it as a member next to a separate RefCount, rather than inheriting both. The class objects and the library's exported entry points probably need to move to the shared module too, and I still need to check them. The same goes for whatever called GetClassObject or CanUnloadNow. Tests should show that the module stays in use while an object lives, while a class object is referenced, and while a lock is held, and that it becomes unloadable once all three are gone.